The settings grid has no way to choose an Arduino ISP or USBasp programmer. Today the only way to use one is to edit the ISP= key under [Devices] in Dranvik.ini by hand, and the grid never shows which link is in effect. I want a choice in the programmer section that lists the ISP devices plugged in now, with an option to fall back to the programmer type. It should keep showing the stored choice even when that device is unplugged. Saving must write the key only when the user changes the choice, so untouched settings files stay as they are.

Today BuildGrid fills the programmer category with the type, port, baud and speed drop-downs, expands it, and then builds the system category. StoreChoices reads those four choices into the working settings before the session saves them. The ISP link lives outside that record, in [Devices] ISP= of Dranvik.ini, and nothing in the grid reads or writes it. The project already has a device enumeration in isp/PortListing: the CLI change uses ListPorts and its FoundPort fields, strIsp, strUsbId, strProduct and so on, to print the ports. I plan to build the new row from that same list instead of writing a second probe.

I'll add an "ISP编程器" choice item to the programmer category through AddChoiceItem, with "无" as the first entry. Then I add one entry for each found port whose strIsp is not empty. The label is the ISP word followed by the USB id and product when known, so the user can tell two devices apart. A drop-down stores only the label, so I keep a parallel vector m_ispWords of the actual ISP= word for each index. Its first entry is "" for "无". Saving then maps the current index back to a word without parsing the label.

Edge cases. The stored word may name a device that is not plugged in right now. If no found entry matches it, I append it as its own entry and select it, so opening and saving the dialog doesn't quietly turn the stored link into "无". When the stored value is empty it matches index 0, so nothing extra is added. In StoreIspChoice I guard the index against the vector size before using it. The file is written only when the chosen word differs from m_strStoredIsp, which holds what the file had when the grid was built. That way a file that never had an ISP key doesn't gain an empty one just because the settings were saved. After a successful write I update m_strStoredIsp, so a second save doesn't write again. The description says the choice takes effect after a restart, which is honest because the session reads the link at start-up.

Other changes: the header needs the two private methods, the item pointer, the word vector and the stored string, plus the include for vector. The includes for PortListing, AppPaths and Profile need adding too. The StoreChoices comment should mention the extra write. StoreChoices itself calls StoreIspChoice after the other getters. BuildGrid calls BuildIspItem just before it expands the programmer category.

The test should pin down three things. First, saving untouched settings leaves no "ISP" text at all in the ini file, and the row reads "无". Second, after writing "usbasp:olstrin-test" into [Devices] ISP= and rebuilding, the row shows that word even though no such device exists. Third, choosing "无" and saving writes an empty ISP= value, which can be checked by reading it back with a non-empty default.